Our tests carry several hand-rolled fakes of the register exchange. This file keeps its own, which answers commands in the order they are scripted. The link tests keep another, which looks answers up by a command's message number and uses raw numeric result codes. The SR_OUT tests use a third. Each fake has its own rules for unscripted commands and for how the last payload is kept, so the same scenario reads differently from file to file. I want one shared scripted exchange, keyed by message number and using the `ExchangeResult` names, that every test uses.

Right now this file defines a local `ScriptedExchange` with a deque of answers. Each call to `TrasmettiStringa` records the command in `sent` and pops the next answer. If the deque is empty, the command is accepted with an empty reply. `ReplyData` keeps the last non-empty payload, the way the link does. The go-path cases script the status query by pushing one answer, for example `{Accepted, "101101"}`. The stale-reply case writes `m_reply` directly before scripting `NoReply`. Elsewhere, the link support header has a second `ScriptedExchange` that maps the first four characters of the command to an answer with an `int16_t` result, and returns `NoReply` for anything unmapped. The SR_OUT tests use a separate `ScriptedRegister` with a `script(number, reply)` call.

The root problem is duplication with slightly different meanings. Order-based scripting is fragile here. If the job sends another command before the status query, the scripted answer goes to the wrong command and the test still means something, just not what it says. Keying by message number ties each answer to the command it is meant for. In these cases that is "1011", the status query. I will move this file onto the shared `test::ScriptedExchange`. Each case becomes `s.reg.script("1011", …)`. The stale-reply setup becomes the shared fake's `payload` field instead of reaching into a private-looking `m_reply`. I will drop the local class and its comment, and include the shared header. Keeping a local variant would just keep the divergence alive.

The main edge case is unscripted commands. The local fake accepted them, but the old link fake returned `NoReply`. Several go cases here script nothing, or only the status query, and still expect `JobResult::Ok`. I still need to check what the shared fake does with an unscripted command, and make sure those cases keep their meaning. The stale-reply case also depends on a `NoReply` answer with an empty payload leaving the preset payload untouched. The shared fake has to keep that "last payload that arrived" behaviour, or the test no longer proves that the job ignores stale data.

The other users move in the same step. The link header and source lose their map-based fake. The data-dump and identification tests switch from `answers[...] = {0, …}` to `answer(...)` calls with named results. The SR_OUT tests switch from `ScriptedRegister` to the shared type, and numeric codes such as -1 and 0 become `OtherRegisterError` and `Accepted`. The tests should still pin down the same things as before. A not-ready status leaves the receipt open with no payment. Short and zero statuses go on. An unanswered status is never judged on an earlier reply.